Tests that build the main component start downloads on their own, beginning with the firmware catalogue. Today nothing stops those downloads from going to the real firmware server, so the suite depends on the network and on whatever the server returns, and it quietly contacts an outside host. Every test with a redirected home should instead stay off the network, unless that test serves the downloads itself.

TestHome points HOME at a fresh temporary folder. It saves and clears the XDG and locale variables, then restores them in its destructor. The download base address is not among them. The application probably reads TARN_FIRMWARE_BASE_ADDRESS to pick where the catalogue and archives come from, so without it a test that creates a MainComponent falls back to the real address. I want the helper to own this variable like the others: save it, set it and put it back afterwards. I will point it at 127.0.0.1 port 9, where nothing listens, so a download fails fast with a refused connection rather than hanging. I will expose that address as a static constant so tests can compare against it.

A test that serves downloads, like the Python HTTP server test or a stalling server, sets the variable itself after the home is made. The order matters: the server has to be installed after TestHome, or the constructor overwrites its address. Restoring in the destructor still brings back the caller's value. A test should check that a component built under a plain TestHome finishes its catalogue download with a failure and logs no offers.